Flowkeeper can take its settings for only one Mikrotik router, the one in [Settings]. Sites that have more routers need each further router described in its own [Router NAME] section, with its own connection, networks, quotas and IPv6 handling. The start should read and check every router's settings. Routers the service does not yet serve should be named in the start log, so a bad setting in any section stops the start.

Right now ReadStartPlan takes the settings file plus a `router` string, the Mikrotik setting that the caller passes in as Settings.Router. It uses that string to read FlowSettings from kSettingsSection. IPv6Traffic is read from [Settings] only, and only when the flow source is Flow. Since everything is tied to [Settings], a second router has nowhere to live. I am dropping the `router` parameter and giving StartPlan a vector of RouterSettings, with the main router first. ReadRouters builds it, and the main router's Flow, Ipv6, Quotas and name are copied into the existing Flow, Ipv6 and Usage fields. That way callers that only know about one router keep working once they drop the `router` argument.

ReadIpv6Traffic, ServiceSettings::Read and the networks reading must take a section, so [Router NAME] is parsed the same way as [Settings]. ServiceStart logs each router after the first as unserved. The usage store and ReadUsage now take a router name, and the recorder test fills in quotas from [Quotas] itself. Tests should pin down that the main router is front(), and that a bad key in a [Router NAME] section throws naming the setting.